Converting a BLM file is slower than it needs to be on AVX2 machines. Almost every frame has the same shape: an "@" line with a short duration, the fixed block of pixel rows, and perhaps an empty line. Yet each such frame goes through the general path one line at a time, and its pixels go through an intermediate frame buffer before reaching the output. When the report does not need to see each row, the usual frame should be converted in one step. The output file and the report's frame, duration and line counts must stay exactly as they are now.

Today the conversion loop calls ReadFrameLine to parse the duration line and writes the ticks. The rows then go through TakeBlmRows, which on AVX2 uses TakeRowsInThirtyTwos. That routine loads each row whole with its LF and returns the run length, or 0 when the verdict fails. Each of these stages checks the block index, tests for the end, and reports lines on its own. For the ordinary frame that is a lot of per-line work. The vector row code is already fast, so what I want to cut is the overhead around it.

I plan a single entry point, TakeUsualBlmFrame. On AVX2 it either takes a whole usual frame straight into the record the output file offers, or returns an empty UsualFrame and consumes nothing. The caller falls back to the present path on the empty result, so any odd frame stays correct without the fast path handling it. It only runs when Report::kLooksAtEachRow is false and output.Room gives space for kRecordBytes. The rows may be written into that space before a failed verdict, but nothing is committed, so that is harmless. The caller accounts for the line NextLine has already counted by reporting usual.lines - 1.

I want the row kernel inlined into the new frame routine, not called. So I turn TakeRowsInThirtyTwos into an always_inline TurnRowsInThirtyTwos and keep TakeRowsInThirtyTwos as a thin avx2 wrapper, which leaves the existing caller unchanged. The duration line gets its own inline parser, UsualDurationLine. It uses one 32-byte load and takes countr_zero of the LF mask to find the length. It accepts only "@", one to nine digits and an optional CR, and at most kLongestDurationLine bytes before the LF. Several inputs fall to the general path: no LF in 32 bytes (countr_zero gives 32), "@" alone, ten digits, or any non-digit. Nine digits always fit in std::int32_t, so overflow cannot happen.

The guards need care. The routine bails when the index reports an inner carriage return. It also bails unless the index holds bits for kLooksAt bytes from the start, so every load stays inside the block. kLooksAt covers the longest duration line and its LF, the 32-byte loads of all kRows rows, and one more byte for the possible empty line. Near the end of a block it therefore defers to the slow path. After the rows, the routine counts a bare LF at first[taken] as the empty line. It writes the ticks from DurationToTicks little-endian into record[0] and record[1], and puts the pixels at record + kTickBytes. Then it advances the index with TakeLineFeedsBefore and the input with Take, and calls AtEnd for its side effect. Each line's end test would otherwise have run that check, and the loop relies on it.

Elsewhere, UsualFrame, kTickBytes, kRecordBytes and DurationToTicks probably need to live in the shared frame header that this file now includes, so the converter and this file agree on them. I still need to check that DurationToTicks matches what WriteFrameTicks produces. Non-AVX2 builds and machines simply get an empty result.

Tests should compare output bytes and report counts between the fast and general paths. They should cover durations of one and nine digits, a ten-digit duration that must fall back, lines with and without CR, frames with and without the trailing empty line, a non-digit after "@", a frame too close to the block end, and a file ending right after a frame.